The header comment describing the MIDI output queue has two flaws. One sentence about what blocks merging runs past the usual line width. The tickets bullet says messages get a ticket "in the order", which reads as garbled. Fix both so the comment reads cleanly and stays within width, without changing what it says.

The doc comment at the top of the file explains how queued units are merged, how tickets work, and how pause messages behave. One line, the one ending "a message that sets nothing replaceable", is longer than the surrounding lines. The wording after it wraps unevenly. The tickets bullet says "every message gets one in the order (see MidiTicket)". The phrase "in the order" has no clear referent. Ticket ordering is presumably described at MidiTicket, so I'd rather point there than half-state it here.

I'm rewrapping the merge paragraph so "replaceable" starts the next line and the following lines shift to match. I keep every word, including the key 0 and setsMeaning examples, so the rules don't change. In the tickets bullet I'm dropping "in the order" and leaving the rest alone. This only touches a comment, so behaviour is unaffected and no test applies. A quick look at the new line lengths against their neighbours is enough.